Several export sources no longer match the project's formatter. Some lines run past the column limit, nested ternaries and brace-init lists are laid out by hand, and trailing comments are misaligned. Running the formatter would reflow them. Bring these files to the formatter's output with no behaviour change, so format checks pass and later diffs stay clean.

This is formatting only. In this file two spots differ from what the formatter produces. The first is the nested ternary that picks " early", " late" or "" in the mastercomment1 text built by fcp7Clip. The second is the std::max<int64_t> call that updates endFrames in renderFcpxml. I will lay out the ternary with aligned operators, one condition per line, then concatenate " at frame " + text(start) after it. I will move the endFrames call so the whole call starts on the line after the assignment. Evaluation order, the 1e-9 tolerance and the ceil rounding all stay exactly as they are.

The same pass touches the other export sources. That covers the OTIO builders, the settings struct comments, the reference-voting condition, the BWF header and iXML timestamp expressions, and the SVG tick table and lane text. In each case the tokens are kept and only line breaks and alignment change. I will not reformat by hand. I will run the formatter and review its output for anything that is not whitespace. No new test is needed. The existing export tests should still pass and produce identical output, and a format check in CI would catch any drift.